Ending the program while a receipt still has lines on it just quits. The open sale is neither journaled nor archived. Quitting in that state should ask first. If the cashier agrees, the receipt should be cancelled exactly as F9 "Bon-Abbruch" cancels it, and only then should the program end. If the cancel cannot be journaled, the sale and the program should stay open.

Today bon_abbruch in this file does everything in one go. It asks "Bon abbrechen ??" and, on yes, writes the journal line "Abbruch". If that journal write fails it reports the error and returns, so the receipt stays open. On success it wraps k.bon in abbruch_marke, tells the display, stores the receipt in the archive and empties the register. The quit path needs that same booking but with its own question already answered. It also has to know whether the journal held the cancel, because the program must not end after a failed cancel. So I split the body after the question into bon_abbruch_buchen, which returns false on the journal failure and true otherwise. An archive write failure is only reported, since the journal already records the cancel, so it still returns true. bon_abbruch keeps its question and discards the result.

The header declares the new function. The quit button code then sets beenden_fragen when bon_mit_zeilen holds, and calls the booking before beenden_knopf once the cashier confirms. Tests should check three things. Quitting with an open receipt writes nothing until confirmed. A confirmed quit leaves a journal line, the archive marks and the day totals. A journal write failure keeps k.bon, bon_offen and the program unchanged.